Several test suites each define their own copy of the same helper. That helper is a throwaway working directory, optionally with a "files" folder, that the test switches into and leaves again, and that can read back the cache page. The copies have drifted: some have extra methods, and one carries an unrelated permission-setting helper as a static member. The composition tests should use one shared definition of this working directory instead of their private copy, with identical behaviour. Duplicated fixtures make fixes land in one place and not the others.

This test file defines its own `WorkingDir` class in an anonymous namespace. The class holds a `QTemporaryDir` and the previous current path. Its constructor optionally makes a "files" subfolder, then changes the current directory into the temporary one. The destructor changes back. `CachePage()` reads "files/cache.html" and returns an empty byte array if the file cannot be opened. `Path()` gives the directory. It also has a static `Chmod(path, mode)` that wraps `::chmod` and reports success. A nearly identical class sits in another test file, with `HasCachePage()` and `MakeFiles()` added. The preview-oriented tests repeat the same set-up inline, along with a loopback interceptor.

The need is duplication. I want a single `WorkingDir` in a shared header that both plain test files include. It should offer the union of what callers use: the `withFiles` constructor, `Path()`, `CachePage()`, `HasCachePage()` and `MakeFiles()`. The browser-based tests get their own wrapper, since they also need the interceptor. Whether that wrapper builds on `WorkingDir` is something I still need to settle in that header.

The awkward part is `Chmod`. It has nothing to do with a working directory, and only this file uses it, for the tests that make the "files" folder read-only during a cache write. Putting it into the shared class would spread an unrelated concern. I'll pull it out as a free function in this file's anonymous namespace, with the same body and the same comment about octal bits. Its call sites change from `WorkingDir::Chmod(...)` to `Chmod(...)`. Inside an anonymous namespace, the unqualified name will not clash with the global `::chmod` it calls, because the call is explicitly global-qualified. The `<sys/stat.h>`-style includes that supply `chmod` and `mode_t` have to stay available here. Probably they already come through the existing system includes, but I should check that none came only indirectly via something I drop. The `<QTemporaryDir>` include goes, replaced by the shared header. `<QDir>` and `<QFile>` stay, since `QFile::encodeName`, `QFile::remove` and `QFile::link` are still used directly.

Edge cases: the symlink test and the read-only-folder test both rely on `dir.Path()` and on restoring 0755 before the temporary directory is cleaned up. Otherwise `QTemporaryDir` cannot remove the contents. That ordering is unchanged, because the restore happens inside the test body before `dir` goes out of scope. `CachePage()` must keep returning an empty array on a missing file, because comparisons depend on it.

No new assertions are needed. The existing tests should pass untouched and pin down the behaviour: the refused symlink message with `strerror(EACCES)`, and the shorter page overwriting a longer one in a read-only folder. The other file that had its own copy must also compile against the shared header, using `HasCachePage` and `MakeFiles` from it.